When the machine's clock is set in the short gap between a measurement of the site's time and the snipe check's next run, the jump goes unnoticed. The check treats the changed clock as the one the offset was measured against. The old offset is then applied to a clock that has moved, and the bid can go out at the wrong moment. The bid must be timed right however soon after a measurement the clock is set. The jump should be seen, the time measured once more, the offset corrected, and one bid sent at its moment.

Today the drift check takes its reference pair of wall time and monotonic time at the first use after each measurement. That can come up to a tick after the measurement. If the clock is set inside that gap, the reference is taken on the already-moved clock and the drift comes out as zero. The offset measured before the jump then stays in use. The existing parameterised ClockJump tests only set the clock after the check has already run inside the window, so they never cover this gap. The fix is to anchor the reference to the measurement itself, from LastSynchronized and the monotonic time derived from MsSinceSynchronized. The time page also goes out at high priority, so a snipe waiting on it does not queue behind page reads.

In this test file I want one case that pins the gap down. To share setup, I split jumpInsideTheWindow into two helpers. addTheSnipe adds the account, the auction and the snipe. setTheLocalClock moves the local clock by GetParam() and moves the site's clock offset the opposite way, so the site's time is unchanged. jumpInsideTheWindow keeps its behaviour by calling both. The new test adds the snipe and ticks only until MsSinceSynchronized() is no longer negative, which means right after the first measurement. The loop is also bounded by now() < due, so a measurement that never comes cannot hang it. The test then asserts one TimeShow and the original offset, sets the clock, and runs until a minute past the due time.

The expectations are a second TimeShow and a new offset of SiteOffset minus GetParam(). That offset follows from the local clock moving while the site's time stays put. The test also expects exactly one bid at its moment, through expectOneBidAtItsMoment. Because the test is parameterised, it covers jumps in both directions. Probably it fails against the present drift code, because the reference there is taken after the jump.